When another program holds the clipboard open, copying a listing to the clipboard silently fails. The beep still sounds, so the user believes the copy happened and pastes stale contents. A copy that is not made should be reported to the user, and the beep should not sound.

Right now ListingWindow::CopyToClipboard builds the text and allocates a zero-filled block with kClipboardSlack extra bytes. It opens the clipboard, empties it and calls SetClipboardData, and frees the block if the clipboard never took it. It then beeps whether or not the clipboard took the block, so a failed OpenClipboard looks exactly like success. The console and plot windows have the same gap. The console copies through the edit control's WM_COPY, which reports nothing back, so the allocate-lock-open-hand-over sequence is worth sharing on TextWindow as one helper that returns whether the clipboard took the block. The helper should also count a failed EmptyClipboard as a failure. The listing then just calls the helper with kClipboardSlack.

On failure I report "Unable to copy the listing to the clipboard: another program holds it" through ReportError and return before MessageBeep. One edge case: if GlobalAlloc fails, the same message is shown, which is slightly inaccurate but rare. The test holds the clipboard from another thread through a shared holder and presses Ctrl+C on the list. It checks that exactly one report with that text is raised and that the clipboard still reads "before". The existing copy test should also assert that a successful copy raises no report.